Several source files each keep a private copy of the same helper that turns a caught exception into user-visible text. One place inlines the logic again, and one parse path catches only our own exceptions. The lookup should be shared so every error report produces text the same way. Library exceptions should also get reported instead of escaping uncaught.

Today an anonymous-namespace `exceptionText` turns up in at least three translation units, and one of them also carries a forward declaration. `TTDXMessage::RenderSteps` spells out the same dynamic_cast to `Exception` with a `what()` fallback by hand. The copies agree now, but nothing keeps them in step. `ObjectRefMarkup` catches only `const Exception&`, so a std::exception from the parser goes past its "Error parsing" wrapper. I'll put one inline definition in the exception header, next to the message constants and the raise helpers. It prefers `Exception::message()`, since that is a QString, and otherwise decodes `e.what()` as UTF-8.

Then I delete the local copies and the forward declaration. I replace the hand-inlined cast and widen the `ObjectRefMarkup` catch to std::exception. Because it is header-inline, a leftover file-local definition in some other file would probably be ambiguous, so I need to search for any more copies. A test should check that both our exceptions and plain std::runtime_error come out as the expected text.